ASCII Modbus reads of large blocks fail. A reply to a read of about 195 bytes or more runs past the 400 bytes one reception accepts, so it is cut short and rejected. Reads up to the full 254 bytes should succeed over ASCII, and a reply that runs on should still be reported as too long.

Right now receive() calls m_line->read(m_receiveBuffer, ModbusMaxReadBytes, received), and m_receiveBuffer is ModbusFrameBufferSize (500) bytes. In ASCII every byte becomes two characters, plus the colon, the LRC and CR LF. A 195-byte read pads to 196 data bytes and needs 403 characters, which is over 400. A 254-byte read needs 519, which would not fit even in 500. Raising the limit for everything would loosen the check that a reply is too long. Instead I want to size each reception from its request. The capacity is ModbusMaxReadBytes, or the longest correct reply plus one byte when that is longer. The extra byte lets overrun still be detected. The capacity is capped by a new receive buffer sized for the worst case, a TN700 count of 255 in ASCII.

Writes and invalid counts keep the plain 400. transaction() stores the capacity under m_mutex before the attempt loop, and receive() reads it while it still holds the lock. RTU lengths never reach 400, so RTU behaviour is unchanged. A test should run ASCII reads of 194, 195 and 254 bytes, expect success, and check the byte order of the value.